The filtering service keeps an index of the quarantine and can now delete messages older than the days set in the QuarantineDays registry value. Nothing yet shows that a hard kill leaves that index true to the files on disk. The kill might cut short an index commit while mail arrives, or stop the service partway through deleting expired messages. After the service restarts, the index should list exactly the quarantined files, and messages that had not expired should still be there. Otherwise the pages and digests that read the index would show messages that are gone, or miss ones that exist.

The existing kill test, KilledAmidMailNoAcceptedMessageIsLost, SIGKILLs the service while clients are sending mail and then restarts it. It checks that no accepted message is lost or delivered twice, and that no .part file is left in the spool. It says nothing about the quarantine index, even though the kill can land mid-commit there as easily as mid-write of a message file. I want that test to end by asserting that the index and jo's address folders agree. I also want a second test that aims the kill at the expiry pass.

The comparison needs two views of the same thing as sets of (folder, file) pairs. One comes from walking the account's folders under drive_c/Spam for .tmp files. The other comes from opening the index database in Read mode, so the test never writes it. That read joins messages to folders and accounts, keeps rows where the account name matches and kind is 0, and loops while Step returns 100, which is SQLITE_ROW. The subtle part is timing. Right after a restart, the index on disk may still be the one the kill left, and reading it too early would either fail for no reason or pass by luck. So I only trust it once ReadIndexState reports it ready and its checked stamp is later than a nanosecond timestamp I take just before the restart. Until then the read yields nothing. The wait polls up to 600 times, 100ms apart. If it never agrees, it first asserts that a check happened at all, then reports how many files are missing from the index and how many rows have no file. Dumping tens of thousands of pairs would bury the failure.

For the expiry test I write 20000 old messages and 50 young ones into jo@example.com. utimensat, which needs fcntl.h for AT_FDCWD, backdates the old ones by three days and leaves the young ones at now. Setting QuarantineDays to 1 makes the service expire the old ones. The test then spins on the file count and sends SIGKILL to the pid from the live service record the moment the count drops. It gives up after 300s and fails with "the expiry never began" if the count never moves. A large pile is what makes it likely that the kill lands mid-pass rather than after it. I print how many expired files were still present at the kill, so a run that happened to kill late is visible rather than silently weak.

Before restarting, I wait for the live record to disappear and set QuarantineDays to 0. My understanding is that 0 means messages are kept for ever. That way the restarted service only reconciles and does not carry on deleting, so what the index holds reflects what the kill left. The restart goes through kvsc start. Afterwards the index must agree with the files, and every young file must still exist, so an expiry that overreached is caught too.

Edge cases are mostly about the race. The count may drop between two polls by many files, which is fine because any drop triggers the kill. Whether expiry keys on modification time or access time I should confirm; I set both to be safe. The test must also be able to open the config key for writing, which Key::Open with ReadWrite covers.

Beyond this file, the QuarantineDays setting and its bounds, and the installer writing 30 days for a new installation, are handled elsewhere. The new build dependencies here are the quarantine index's database header for Database, ReadIndexState and Statement, and fcntl.h.